Different screens disagree on how a piece of work stands. The preview card computes "overdue" one way, while the assignment rows pick View/Submit/Start inline, and the calendar says "Late". Done work (handed in, graded or excused) should read as done everywhere, whatever its date. Past-due undone work should read "Overdue" everywhere. Every screen should show the same button word for each state.

Right now each screen decides on its own. The assignment list's rowFor picks "View", "Submit" or "Start" from its isSubmitted and isPastDue flags in a nested ternary. refreshPreview works out overdue as isOverdue and-not-submitted, checking submission only when a hub model exists. The calendar rows call past-due work "Late". Nothing holds these together, so the preview can't tell done from open, and button words can drift. I want one three-way classification, done / overdue / open, in this helper file next to isOverdue. Submission wins over the date. Beside it goes one function mapping a state to its button word, with "Start" as the fallback after the switch.

Other pieces change with it. rowFor and the preview both use the word function. The preview also gets isDone, a score, a drop-zone flag and a symbol derived from the state. The calendar says "Overdue", and its row key changes from isLate to isOverdue. CountdownTimer gets an isDone input. Tests should pin these down: submitted work that is past due still counts as done, undated unsubmitted work counts as open, and each state maps to its button word.